The two-lane sine/cosine routine is slower than it needs to be. For every pair of arguments it evaluates both the sine kernel polynomial and the cosine kernel polynomial in full, then throws one result away in each lane depending on the quadrant's parity. This is a hot path, so computing twice the polynomial work matters. I want each lane to do only the work its quadrant needs, and the results must stay bit-for-bit the same as today for every input and both the sine and cosine shifts. Callers that rely on exact reproducibility should see no difference.

Right now `sine_two` reduces the two arguments, builds an all-ones mask `odd` for lanes whose quadrant is odd, and then calls both `kernel_cos_two(r)` and `kernel_sin_two(r)`. Each of those squares `r` and runs `horner` over six coefficients, and the results are blended with the mask. So every call pays for two Horner chains of six terms, two squarings and both heads, and half of it is discarded. The final sign flip comes from bit 1 of the quadrant and does not depend on the kernels, so it can stay as it is.

The two kernels have the same shape: a head plus a factor times a Horner sum in `z`. For sine the head is `r` and the factor is `r*z`. For cosine the head is `1 - 0.5*z` and the factor is `z*z`. Only the coefficients differ. So one Horner chain can serve both lanes if each lane loads its own coefficient. Blending the coefficients with the mask at every step would cost an and/andnot/or per term and save little. Instead I want a small constant table indexed by the lanes' parities. `_mm_movemask_pd(odd)` gives a value from 0 to 3, with bit l for lane l. For each of the four patterns I store six pairs, taking the cosine coefficient in lane 0 when bit 0 is set and the sine one otherwise, and the same for lane 1 with bit 1. A `constexpr` builder fills it from S1–S6 and C1–C6, so it costs nothing at run time. That relies on those constants being usable in constant expressions, which I should confirm. Each step is then an aligned `_mm_load_pd` of a pair. The head and factor are each picked once with a small mask-select helper. Computing both heads and factors is cheap next to a second polynomial.

The table layout must match lane order. Element 0 of each pair is the low double, which is lane 0 and bit 0 of the movemask. The array needs `alignas(16)`. Each pair is 16 bytes and each row is six pairs, so every `C[m][i]` starts on a 16-byte boundary, and the aligned load is valid.

Bit-exactness is the main constraint. For an odd lane the arithmetic must be exactly `kernel_cos_two`'s: the same `1 - 0.5*z` head, `z*z` factor, and Horner recurrence `c[i] + z*p` starting from the last coefficient. For an even lane it must be exactly `kernel_sin_two`'s: `r + (r*z)*p`. The operations and their order per lane are unchanged, so the results should match to the bit. Lanes with non-finite inputs take whatever quadrant `reduce_two` yields. The index is always in 0..3, so the lookup stays in range whatever the quadrant bits hold.

`kernel_sin_two`, `kernel_cos_two` and `horner` have no other callers in this code, so I can remove them along with the change. I should still check the rest of the project for any other uses before I do.

A test should compare the new routine against the old two-kernel blend, bit for bit, over many arguments, with shift 0 and shift 1. It must cover all four parity patterns: both lanes even, both odd, and each mixed case. It should also include quadrant boundaries, tiny and large arguments, negative inputs and signed zero, so the sign flip and the per-lane coefficient choice are both checked.